Opening an automatic backup looks exactly like opening the real file. The title shows the plain file name, so nothing tells the user they are editing a backup copy. Reading from the radio replaces the current image without asking, even when it has unsaved edits. The image loaded at start-up is also not set up as a clean document with no undo history. I want the title to mark a backup copy in both languages, English and Chinese, and a read to ask before it covers unsaved work. Otherwise a read silently throws work away, and a backup can be mistaken for the original.

The main window keeps an EditHistory named history_ and builds its title from history_.isModified() alone. mainWindowTitle therefore knows only "modified or not" and appends an asterisk to CurrentFileName. The Open Backup menu item calls safety_ui::openBackup() and then fileOpened(), the same path as a normal open. transfer(read) calls FreshData, runs a FormProcess, and only on an accepted read calls imageReplaced(). It never asks whether unsaved edits may be covered, and a write leaves no trace in the editing state. The constructor runs runStartupSequence and starts the timer, but it never declares the start-up image to be the document.

The cause is that "the current file" is only a name and a history. There is no notion of where the image came from. I am replacing history_ with a Document that owns the history, the modified state and which file the image belongs to. DocumentFile::BackupCopy can then drive the title. mainWindowTitle gains a backupCopy parameter with a default of false, so existing callers keep their behaviour. It inserts " (backup)" or "（备份）" between the name and the asterisk. Both Timer1_Timer and refreshEditState pass document_.file() == DocumentFile::BackupCopy.

Opening a backup becomes its own MenuOpenBackup_Click, so it can call fileOpened with the copy flag rather than a separate branch inside the lambda. For reads, I add a readMayCover check after FreshData, so a typed channel edit counts as a change before the question is asked. It probably reuses the cover question that data_files now exposes as askToCoverCurrentData. I scope the FormProcess in a block so the dialog is gone before transferEnded(read, succeeded) runs. That one function then decides what a finished read or write means for the document, instead of the old special case for an accepted read. Calling imageReplaced() right after runStartupSequence gives a clean baseline with no undo steps, so Undo cannot reach back before start-up.

Elsewhere, undo and redo go through document_, which restores the limits too, so showDocument no longer re-derives the band. Save dialogs start in the last folder and refuse the backup folder. Tests should pin down several things. The title text should carry the backup marker with and without the asterisk, in both languages. A declined cover question should leave the image untouched and never open the process dialog. The start-up image should report not modified and have nothing to undo. After opening a backup, the state should be a backup copy and not the original file.